When a user clicks a station in the well-log summary graph whose value was never calculated, the value message shows whatever the number formatter makes of a missing value instead of a clear marker. The click message should read "N/A" for such stations, so users are not misled.

StationValueText reads the value from wellSummaryValueCopies for the clicked panel and station. It uses 0.0 when the hit is out of range. It always passes that value to FormatValueAdaptive, and the caption is "YOU CLICKED ON THE VALUE " followed by the formatted text. Stations that were not calculated probably hold NaN in the copies array. Formatting NaN gives meaningless text in the caption, and the longer message built from that caption, which may have " DISPLAY LIMITS?" appended, carries the same text.

I'll fill the value buffer with "N/A" at the start and call the formatter only when the value is not NaN, using std::isnan, which needs <cmath>. I'd rather keep the check here than in FormatValueAdaptive, because other callers may format NaN differently. The out-of-range fallback stays 0.0, so it still formats as zero. A test should check that a NaN station gives "YOU CLICKED ON THE VALUE N/A" and that normal values are formatted as before.